Loading the computers and companies lists into their grids is slower than it should be on large record sets. Each field value is copied into its grid cell even though the row's values are thrown away right after. The grids should fill faster, with exactly the same contents.

In LOAD_COMPUTERS_IFH and LOAD_COMPANIES, each record's values are collected into a local v, a row is added, and a loop calls set_cell(r, c, v[c]) for every column. That copies every value, probably a string allocation per cell, and v is discarded afterwards. The fix is to move each element into set_cell. In LOAD_COMPANIES, column 8 comes from double_text, not v, so nothing reads v after the move. In LOAD_COMPUTERS_IFH I still need to confirm that v is rebuilt per record and not reused in a way that would see moved-from values. I also need to check that set_cell takes its value by value or has an rvalue overload. If it only takes a const reference, the move compiles but saves nothing. I include <utility> for std::move.

A larger option is an API that hands a whole row to the table at once. That touches the table class and its other callers. Per-cell moves are local and keep behaviour identical. Formatting cost is handled separately in double_text. A test should load a known record set and check that every cell, including the limit column, matches what was loaded before.